The fast path that decodes the common Huffman symbols in the WSQ-style coefficient decoder gives up too readily. It stops whenever fewer than 8 bytes remain, and whenever any of the next 8 bytes is 0xFF (a stuffed byte or a marker). Decoding near the end of each segment, and near every stuffed byte, therefore drops to the slower general loop. The fast path should keep decoding in those places whenever enough plain bits are available, produce exactly the same coefficients and reader position as before, and still report a zero run that passes the limit.

Today `DecodeCommon` checks at the top of each iteration that at least 8 bytes remain after `r.cursor`. It loads them, tests for any 0xFF byte with the inverted has-zero trick, and returns 0 as soon as one appears. It then byte-swaps the 8 bytes and puts the first 7 into a window behind the unread bits of `r.current`, and does one table lookup. Finally it calls `Consume` for that single code. So one 0xFF anywhere in the next 8 bytes, or being within 8 bytes of `r.end`, sends everything to the general loop, even when the next code sits entirely in clean bits. The window is also rebuilt from memory for every symbol.

I will keep a local 64-bit window instead. It starts with the current byte's unread bits at the top and is topped up a byte at a time from the cursor while at least 8 bits of room remain. Loading stops at `r.end` or at the first 0xFF, so a stuffed byte or marker is never in the window. A symbol is decoded only while at least `MAX_HUFFBITS` bits are present, because the common symbols carry no extra bits and their code fits in that. Each code shifts the window and adds to a running bit count. A single `Consume` at the end replaces the per-symbol calls, and an early break records `kRunPastLimit` in place of returning. Because the consumed bits come only from loaded non-0xFF bytes, they never span a stuffed byte. I still need to check that `Consume` handles counts well beyond one code length.

Tests should decode streams whose last block ends a few bytes before `r.end`, streams with 0xFF00 stuffing and markers mid-block, and a zero run that overshoots `limit`. Each should be compared with the general loop alone for both the coefficients written and the reader state afterwards.